The hosts-text build benchmark says it counts the store file read, but the store now keeps the bytes it loaded. A store fresh from its load can therefore skip that read, so the benchmark stops timing the usual case. It should time the state after an edit, when the file is written and must be read again.

Right now the Store fixture loads the store with InitPrefFile and hands it straight to the build. With the new kept bytes, a store just loaded from a whole, well-formed, non-empty file has sourceIsFile_ set. FileBytes then returns the loaded source, and hostListRows uses it in place of HostEntry::readStoreFile. The build probably goes through that path, which I should confirm. If so, the benchmark would quietly drop the file read that its header says it counts. That is also not the common case in use: the text is rebuilt after an edit, and an edit writes the store. I don't want to remove the kept-bytes path or add a switch to it just for the benchmark. The simpler fix is to put the fixture in the state an edit leaves.

So after InitPrefFile I call WritePrefFile. That clears sourceIsFile_, so FileBytes gives null and the file is read again. FileHoldsEntries stays true, as the tests show, so the build still treats the file as matching the entries. The header comment should say the store was written since its load. BM_BuildHostsTextLookedUp keeps its in-memory change, so it still looks every key up in the store. The prefs test already pins down that FileBytes is null after a write.